When someone presses "Annulla" while a local answer is being copied into the chained table for the next query, the operation should stop cleanly. It should report failure and leave no table behind. A half-filled table is worse than none, because the next step of the chain would read it as if it were a complete answer. The progress window should show "Salvataggio della risposta in corso..." while the copy runs.

TCatene::SalvaRisposta copies the rows of a query into a new table whose name the caller supplies, here RSUCC0704. The long operations next to it, the computed columns, the table export and the text export, are all getting an "Annulla" path reported through the progress window. The chain save has to behave the same way. If cancelling only stops the row loop, the table has already been created and partly filled, and the next step would find it in RDB$RELATIONS and trust it. So when the person cancels, SalvaRisposta has to return false and either drop the table it created or avoid committing it. It also has to open its progress window with the text "Salvataggio della risposta in corso...". I still need to check how the copy is committed and whether an earlier table with the same name is dropped before the new one is created. Cancelling must not leave the old state half-destroyed either.

The test builds a local R02.DB with three rows and opens an ordered query on it. It sets a progress recorder to cancel at step 2, so the first row has probably already been copied. It then checks three things: the call fails, the recorder saw exactly one progress text, and RSUCC0704 does not exist in RDB$RELATIONS. The recorder header has to be included for that.